Two DataMatrix source files each repeat the same preprocessor check that decides whether SSE2 is available and then pull in the SSE2 intrinsics header. The detection should live in one shared place so the two cannot drift apart. Builds without SSE2 should also compile cleanly, with no unused-variable warning from the tile mapping code.

Right now each of the two files checks `__SSE2__` or `_M_X64` itself, defines `SYMDEC64_DM_SSE2`, and includes `emmintrin.h`. If someone changes the condition in one file, say to add another architecture, the other file can quietly keep the old rule. I'll move that block into a small shared header, `datamatrix/sse2.h`, and have both files include it. Both already include `datamatrix/decoder_context.h`, but a separate header fits better because only these SIMD-using files need the intrinsics, and it keeps `emmintrin.h` out of everything else that includes the context.

While I'm in `MapTile`, I can see that `width` is computed before the `#ifdef`, yet as far as I can tell only the SSE2 path (`width >= 16`) reads it. On a non-SSE2 build it is set and never used, so I'll move it inside the guarded block. To test this, I'll build with and without SSE2 enabled. Both builds should compile without new warnings, and the tile mapping results should stay the same.